When JackLoop re-links to the program, it waits a fixed 30 ms so that a recorder period already under way can finish before the counters reset. That guess can be too short on a slow or loaded JACK server, and then a stale period lands in a fresh recording. The reset should wait until it is certain that no recorder period is still writing, so repeated runs record reliably.

Right now RecorderProcess does all its work inline and returns early whenever mArmed is false. From outside, nothing shows whether the recorder is running or how far it has got. So LinkToProgram clears mArmed, sleeps 30 ms and hopes any period in flight has ended before it resets mLinked, mLinkedLastPeriod and mRecorded. Periods can run longer than that, and the test is about to repeat the stream several times, so the guess has to go. I'll move the recording body into a private member Record. RecorderProcess then calls it and bumps a new atomic counter, mRecorderPeriods, every period, armed or not.

The JACK process callbacks for a client run one after another. Once LinkToProgram has cleared mArmed and seen the counter go up by two, any period that may still have seen mArmed as true has finished. Waiting for a single increment could just catch the end of the period that was already running. I'll poll every 2 ms, up to a 30 s deadline, so a stopped server cannot hang the test. A test should run the stream many times in a row and check that every run records cleanly from its start.